The end-to-end test helpers can only run a program and block until it exits. They cannot capture or copy a whole directory tree. We need to test that a sorter killed mid-run and run again ends like an uninterrupted run. We also need to test that two sorts started together end as one. For this, the helpers must start programs without waiting, list every entry of a tree, and copy trees.

Today run_program_faulted does everything in one body. It looks up nobody when the fault asks for an unprivileged run, makes a scratch directory, forks into exec_child with out and err files, waits with wait_for_child, reads both files and removes the scratch. A race test needs two sorts running at once, so I split this into start_program, which returns a started_program holding the pid and scratch path, and wait_program, which finishes the job and resets the struct. run_program_faulted then becomes the two calls in a row, so its behaviour stays the same. If the nobody lookup fails, the scratch stays empty, and wait_program returns the default result without waiting on a pid of -1.

The kill tests also have to compare states beyond file contents. snapshot_tree keeps only plain files, so leftover directories, fifos or links would go unnoticed. list_tree records every entry, using lstat so that links are never followed, and marks directories with a trailing "/". copy_tree uses std::filesystem::copy recursively with copy_symlinks, so each trial can start from a fresh copy of the fixture. A test should check that the killed-then-rerun tree equals the clean run.